The document controller has grown to own everything: the picture, the tools, the clipboard, and also the colour pickers, the picker images, the gradient locator's blink timer and the corrector's state and redraws. That makes it hard to read and to test. The colours and the corrector should each be handled by their own controller, and the command table should reach them through the document.

The command table in this file reaches colour state straight through the document controller. The ChooseEntry template calls t.Document.ChooseEntry, the PIX and RGB buttons call TogglePix and ToggleRgb, and their Checked lambdas read Pickers().EditModePix and EditModeRgb. I am moving that state out of DocumentController and into a ColoursController, which owns the pickers, the picker images and the palette wiring. Corrector state is moving to a CorrectorController. DocumentController will expose that state only through Colours() and Corrector(). Once that happens, every colour call in the table has to go through Colours(). I could keep thin forwarding methods on DocumentController so the table does not change, but that would leave the controller's surface just as wide as it is now. Going through Colours() makes the ownership plain where the commands use it.

Other callers must follow too. MainWindow::Pickers has to go through Colours(). The file-command tests need Colours().Images() in place of Images(). The controller also has to hand on redraws: BorderPicked and the corrector's PictureChanged should both trigger Present. The tests should check that the W and E keys still toggle the PIX and RGB modes and that the button check state matches. They should also check that choosing an entry from the tool bar or the palette still sets the current entry.